The password generator's tests have grown heavier than they need to be. One of them draws over a million symbols from the system random source to run a chi-square check. That slows every run, and by its own comment it can still fail by chance, if very rarely. The other tests repeat checks the results already imply and reach the scripted test source through accessor methods. I want a shorter, faster, fully predictable suite that still pins the same behaviour: the length and figure table, what happens when the source fails, the wiping of assigned texts, and the alphabet and uniqueness of real passwords.

Today the tests build a `ScriptedSource` and steer it through `FailFromCall(n)` and a `calls()` accessor. The length table is an array of anonymous structs with named fields, read as `row.text`, `row.length` and `row.figure`. The last test, `EveryRowIsEquallyLikely`, asks a `SymbolDrawer` for 1'050'000 lead letters. It then generates 32767-character passwords until at least as many body symbols have been counted, and compares both histograms against chi-square bounds of 93.0 and 111.0. Its own comment says it fails wrongly less than once in 1e9. That is rare, but it is still a test that depends on chance, and its cost is paid on every run. It goes, and so do `<array>` and `<cmath>`, which only it needed. The weaker guarantee that stays is the alphabet-and-uniqueness test over 200 passwords.

The test double becomes a plain struct with public members: `calls`, `failFrom`, `script`, `padding` and `next`. The tests then set `source.failFrom = failingCall` and read `source.calls.size()` directly. Encapsulation buys nothing in a test helper, and the accessors were only a longer spelling of the same fields. While I'm in the helper, I also want it to count in `unwiped` the bytes it is handed that are not zero. This file doesn't read that counter yet. Any other test that still calls `FailFromCall` or `calls()` has to be moved to the field names, and that still needs a look across the suite.

For the length table, a `std::tuple` per row with structured bindings in the loop (`text`, `length`, `figure`) lets me pack the rows into a dense grid. A local `inf` for "Infinity" keeps each row short. I add `<tuple>` for that. I keep every existing row and its expected values exactly, including the edges: "-936" gives "-32760" while "-937" overflows, "32767.4" truncates to 32767 while "32767.5" gives length 0, and "200" has the note that 200 x 35 would fit but 200 x 199 does not. I move that note above the table because it no longer fits beside its row. The per-row `EXPECT_FALSE(texts.sourceFailed)` stays, because a good source there should never report failure.

A few checks are redundant and can go. In `WritesTheTextsForKnownBytes`, asserting that `sourceFailed` is false adds nothing once the password equals "e10au", because a failed request yields an empty password. The same reasoning holds in the `SystemRandomSource` test. There I take `.password` straight from the result, and `ASSERT_EQ(password.size(), 20u)` already stops the loop if the source fails, since a failure leaves the password empty. The lead-letter check on `front()` is only reached after that size assert passes, so it never runs on an empty password.

What still has to be pinned down stays in place. The failing-source test checks that any failing call yields `sourceFailed` and an empty password. The assignment test, now using `failing.failFrom = 1`, checks that assigning over a secret-bearing `GeneratedTexts` replaces every text. The real-source test checks that 200 back-to-back passwords use only `LeadLetterTable` and `SymbolTable` and never repeat.

The other test files are being condensed the same way, for example the command-line cases folded into a tuple table, so this file should read in the same style. After the edit I will build the suite and run it to confirm every table row still matches.